Window layouts were drawn for a font whose text is narrower than ours. So on some windows, static texts, button labels and even the window title get clipped at the designed size. A cut title or prompt can hide what a field means.

Every text a window shows should fit its control when the window is built. Controls should keep their places relative to one another, so the layout still reads as designed. Growth should be bounded so that a layout with a real fault still shows up rather than bloating the window. Message box titles should also show whole.

Today Build asks DialogUnitBase for the font's character width and height and stores them as integers in charW_ and charH_. The four conversions then do integer arithmetic: DuToPxX is (du*charW_+2)/4, DuToPxY is (du*charH_+4)/8, and the inverses round similarly. Pixels per dialog unit are fixed by the font alone. Nothing looks at whether a control's text actually fits the pixels it gets. That is the cause: our font is wider than the one the layouts assumed, so labels overflow their rectangles.

I could widen individual controls that are too narrow. But that breaks alignment with neighbours, and it risks overlaps the layout geometry test forbids. Scaling the whole window's dialog unit instead keeps every control in proportion. So I replace the integer char metrics with double unitX_ and unitY_, seeded at charW/4 and charH/8. I make the conversions lround multiplications and divisions. Then, before anything is placed, GrowToFitTexts walks the layout's controls that have a position. For each one that TextNeeds reports a size for, it computes the ratio of needed pixels to the control's current pixel extent. It keeps the largest ratio per axis and multiplies the units by it. The caption also counts against the window width, via CaptionNeeds, for non-frame windows without "nocaption". I cap growth at 1.5, since a text needing more than that is a layout fault, not a font difference. I skip zero-sized extents and non-positive needs so there is no division by zero.

One subtlety: TextNeeds gets the control's width in pixels under the ungrown units, which matters for wrapping texts. I accept measuring once rather than iterating. Also, the header must declare GrowToFitTexts and swap the integer members for the doubles. Control::Adopt places widgets through these conversions, so everything follows automatically. Framed groups drawn thicker by our style need controls nudged inside the frame line, which belongs in Control. The paged list probably needs horizontal scrolling for wide columns. The message box needs its caption kept whole.

Tests should build the real windows and check, at the designed size and after maximise and restore, that each static text's needs fit its widget and the caption fits the content width. They should check that controls in framed groups sit inside the frame inset, and that a specific window's title fits.